The integrator simulator's answer builder switches on bare numbers such as 41, 47, 60 and 82 to pick the reply for each request code. The integrator feature also hard-codes 502, 503, 550, 551 and 544. Nobody can tell what those numbers mean, and nothing keeps the two places in agreement. I want every protocol code named once, in one shared place, with replies left exactly as they are.

Right now answerText switches on literal codes. Code 41 gets a full lot record, 63 a short lot record and 60 a product line that bumps c.product. Codes 47 and 84 share the sequence reply that bumps c.sequence, and 59 and 71 share the "Msg from server" text. Code 74 gets a bare ack, 80 a text record and 82 a label ack. The integrator itself separately checks code == 82 to fire onLabelRequested, so the same magic number lives in two files. That split is the real hazard: if one side were edited, the label callback would silently stop matching the answered request. The fix is one shared header of named integrator:: constants, included by both. I'm not defining local enums in each file, because that would just repeat the duplication. The paired cases need two names apiece, like kAskSequence and kAskSequenceToo, because the protocol really does use two distinct numbers for each.

The integrator's own codes move to the same names. kFirstMobCode now takes its value from kFirstAuxMessage, and kFirstOwnMessageCode gives way to kFirstOwnMessage as the bound for code < ... routing. The 544 label-close check and the 502/503/550/551 bindings and buttons move too. The comment that lists 543, 544, 545 and 554 for other features probably means those features need a look as well. This is purely a rename, so a test should check that answerText gives byte-identical output for each code. That includes the NAK path, both members of each pair, and the sequence and product counters going up by one per call.